A message page for a very large session has to be held whole in memory before any of it is sent to a client. Callers should be able to take a page's messages one at a time, in the same order, so that huge transcripts can be written out as they are read.

Today the Store interface offers GetMessages, which returns the whole page as a vector, and GetAllMessages, which returns every message of the session. A session with multi-megabyte texts and tool results therefore means one large allocation per request. I want a callback form on Store, StreamMessages, that takes the same session_id, from, limit and ascending arguments and hands each message to `each`. Its default reads the page with GetMessages, so every store works at once and only the DB overrides it to read in slices. The header needs `<functional>` for std::function.

The contract has to be explicit. The store holds no read resource while `each` runs, so a page can mix rows from before and after a concurrent write. An error from `each` stops the read and comes back unchanged, so `Is` still matches a wrapped sentinel. Tests should check that the streamed output equals GetMessages across the edge cases: limit 0, from past the end, a negative from, and both directions. They should also check that the read stops at the first failure and ends on cancellation.